When windows look wrong or slow, there is no way to learn how they reach the screen: by surface, OpenGL or the renderer. I want a command-line switch that makes the program report its presentation path, and a documented way to choose that path, so such problems can be diagnosed.

OptionsParse walks the arguments and sets fields on gOptions: flags like --disc-info set a boolean, others take a value through myTake(). OptionsUsage lists every switch. No switch today says anything about presentation, so the user cannot see which path is in use. The fix is a plain boolean switch, --verbose, parsed beside --disc-info. It needs no value, so a bad argument cannot produce an error. It sets a new mVerbose field in Options, which defaults to false. main then passes it to PresentSetVerbose in the present module. That keeps the options file free of any knowledge of presenting.

The usage text should also mention ORBEX_PRESENT with its values surface, opengl or renderer. The environment variable picks the path and --verbose only reports it, so a user reading --help sees both halves together. How the present module reads that variable still needs a look. A test should check that --verbose sets mVerbose, that leaving it out keeps mVerbose false, and that the usage text lists the switch.